The cube and terrain tile renderable assets each carry an identical copy of the device-lost and device-reset handling that walks their colour, shadow and depth effects. The two copies can drift apart. I want that handling written once, next to the lit effects themselves, so each asset only delegates to it.

Right now BasicCubeRenderableAsset::onLostDevice and onResetDevice each loop over lit_.colour, lit_.shadow and lit_.depth. They skip null entries and forward the call to each gfx::Effect. TerrainTileMeshRenderableAsset has the same two loops, copied word for word. The list of effects belongs to LitEffects, which already knows its three passes through of(). So the natural home for "release and recreate default-pool resources" is LitEffects too. I'll add const onLostDevice and onResetDevice members there that keep the null check, and reduce both assets to one-line forwards. Keeping the loop inside the struct means a future fourth effect only needs adding in one place.

Behaviour should stay identical. It is the same three effects in the same order, and a null effect is still skipped. Any other asset holding a LitEffects with similar loops probably wants the same treatment; that still needs a look. A test should pin down that a lost-then-reset cycle reaches every non-null effect, and that a partly loaded LitEffects with null members does not crash.